Compiling a TensorFlow while loop fails when the loop's condition holds ops that read only loop invariants. Examples are a limit computed from entered values, or a conditional's pivot Switch on an entered predicate. TensorFlow gives such ops a control input from the loop's first Merge. The compiler should accept these graphs and run the loop correctly, since they are ordinary tf.while_loop output.

In unlink_control_inputs, each control input is sorted into a few cases. If none of the earlier branches covers it and it comes after a Switch (after_switch.holds), the control is tolerated only when the reader is a control-flow op. Anything else raises a CompileError saying the op has a control input from that source. A control input from the loop's head Merge to an invariant op in the condition, such as w/lim = n * 1 or the conditional's Switch of p on itself, can probably reach that branch or another rejecting path. Yet the order it expresses is redundant. The op gives the same value on every pass, and the Merge precedes the condition on every pass anyway.

I'll add a predicate, loop_head_merge. It recognises a Merge that is read, as input 0, by a two-input Switch whose input 1 is a LoopCond. I'll also add an empty branch that drops such control inputs when the reader is a Switch or a non-control-flow op. I won't widen the after_switch exemption, because that would drop orders that matter. A test case should run under both tf.while_loop's order and reversed NextIterations, with p taking each value. It should pin that the invariant ops must run on the first pass and may repeat on later ones, and that the branch chosen by p runs each pass.